Console output has two ways to reach a line editor's prompt. One is a per-console router that the shell frontend and the older driver install when a terminal opens. The other is the stream routes for std::cout and std::cerr. The router has to be set and cleared by hand, interacts awkwardly with held output, and is easy to get wrong. Console output should instead go through the same output the terminal draws on. That gives one path, with no per-console redirection to manage, and the width should still be taken from the real terminal.

Right now Console sends every emitted byte through deliver_locked. That calls router_ when one is set and sink_ otherwise. set_output_router clears holding_ and writes held output first, so earlier prints land where they were meant to. ShellFrontend::route_console and the Legacy terminal lambda each install a router that forwards to Terminal::print_above through a weak_ptr. Their destructors call clear_output_router. This is duplicated lifecycle wiring, and it only exists because the console writes to stdout on its own. Since the console already takes a Sink, the simpler fix is to build it with a sink that writes to the shared terminal Output, and to open the terminal on that same Output. With that, print_above routing is no longer the console's concern. I'm removing the router type, set_output_router, clear_output_router and deliver_locked. emit_locked and write_held_locked will call sink_ directly, and the held-output flushing behaviour otherwise stays as it is.

There's a catch. default_sink_ drove both the is_terminal default and the ioctl width lookup, and a custom sink would turn both off. So I'm renaming it on_stdout_ and adding an option so callers can say their sink ends on stdout. Legacy sets that option, requires services.output, and builds a login console on it. The two router tests go away with the API. A test could later check that a sink flagged as stdout still reports terminal width and tty status.